When a Text Load batch runs, the main window gives no sign of how far it has got, how long the rest should take, or how it ended. Users cannot tell whether a long batch is still working, or whether it finished, failed or was cancelled. The window also ignores files dragged onto it, so opening a camera definition or replaying a batch file always means going through the file dialogs. The window should show a running batch's progress and outcome in a status area under the lower bar. Dropping a file on it should do what choosing that file through Select file or Text Load does.

Today CMainFrame has hooks for the file commands (textLoad, offerLastDefinition) but none that take a path. It has no status bar content and does not accept drops. The batch job runs on a worker thread, so progress cannot touch widgets directly. The frame already routes posted UI messages through OnUiMessage, and the engine's context can Post them. I plan to add a UM_BATCH_PROGRESS case that drains pending reports on the UI thread.

The hook I hand to InstallBatchJob must never block the worker and must not reach a closed window. So BatchProgressReporter returns a lambda. It captures a shared_ptr to a small mutex-plus-vector struct, not `this`, and posts through the engine's context, which probably drops messages once the window is gone. To avoid flooding the queue, it posts only when the pending list was empty. A new running report replaces an unshown running one, but an outcome report is never replaced. That way a batch's end always reaches the window. The alternative is a queued Qt signal per report, with a QPointer guard. That would post far more events and tie the worker's lifetime to the frame, so I prefer the engine-context route that the rest of the frame already uses. If there is no engine, the reporter returns an empty hook.

On the UI side, a QLabel and a QProgressBar (capped at 160 wide) sit in the status bar. The bar stays hidden until the first report, so the window keeps its size until then. Values clamp to INT_MAX before going into the progress bar. Texts come from BatchProgressText and BatchOutcomeText in the UI language, and the outcome also goes to the console and the log. An empty outcome text, as for a batch ended by shutdown, probably should not print anything. For drops, dragEnter and dragMove accept only local file URLs. DropFile then picks between openDefinition and replayBatchFile, which I still need to decide, probably by extension. Each FileCommandHooks member may be unset, so I must check it before calling. The header needs forward declarations for QLabel and QProgressBar, and includes for memory, mutex, vector and BatchText.h.

Tests should drive a real drag-enter and drop with QMimeData holding a file URL. They should check that the drag is accepted and that a dropped definition opens. They should also check that a dropped batch replays, and that the status label shows running progress and then the outcome text, with the outcome also in the log. They should check too that a drag carrying no local file is refused.